When the history database is open but new readings can't be written (for example, the disk is full), the History page footer still reads as if recording is fine. The footer should also say that new readings can't be saved right now, and why, so users aren't misled.

Right now storageFooter only knows whether the database opened. If open is false it explains why history is unavailable. Otherwise it gives the location (shortened under the home folder), the size, the retention days and the two-minute batching. A store that opened but whose writes are failing produces that same healthy sentence. I'll give storageFooter an optional writeError and append "New readings can't be saved right now: <reason>." after the batching sentence. The default is nullopt, so callers that don't pass it keep today's text. HistoryView passes store->writeError(). The header comment should say the readings are kept and written once they can be.

The footer also has to follow the state as it changes, not just at build time. So HistoryView connects the store's openErrorChanged and writeErrorChanged to rebuildFooter, guarded because there may be no store. I still need to confirm HistoryStore actually provides writeError() and writeErrorChanged. For the test, I'll pin down that the write error comes after the batching sentence and ends with a period.